The FTP control connection wakes the event loop more often than it needs to. Every command arms and then disarms a write notifier, and every read keeps going back to the socket for more. A small transfer costs several extra wake-ups. Control traffic should take as few event-loop round trips as possible, with no change in behaviour.

Right now `onControlReadyRead` calls `readAll()` on the control socket. That keeps reading until the kernel reports nothing left, so one ready-read can mean several system calls. Reading exactly `bytesAvailable()` takes what is already there in one read. Anything that arrives later raises another readyRead anyway, so nothing is lost. The empty-bytes early return still covers a spurious notification. The reply timer is not restarted by bytes alone, so a trickling server still times out.

On the write side, `connectToHost` opens the socket buffered. Each command therefore goes into QAbstractSocket's write buffer and waits for a write notifier, which costs two wake-ups per command. I'll open it as `ReadWrite | Unbuffered` so a write goes straight to the kernel. I expect any remainder the kernel won't take is still buffered, so partial writes stay correct. I should check that no code relies on `bytesToWrite()` or waits on `bytesWritten`. A test should confirm the login and command sequence is unchanged, and that replies split across several reads still parse.